The preview stops a page only when it stops answering. A program that keeps the machine busy goes on running: workers that loop forever, or script that works in long bursts and yields briefly in between. So does a program that keeps taking memory. When such a program is stopped and the lesson is opened again, it comes back with the lesson and runs again. The learner should get a notice that says why the page was stopped, and a stopped program should stay stopped until they change it. Peer connections made from a page should also reach nothing, not even a name lookup.

Today the preview pane runs a heartbeat timer once a second, calling checkAlive, and replaces the page when it no longer answers. That covers the endless loop in endlessLoopIsStopped and nothing else. Four workers spinning in `while (true)` leave the page's main thread free, so it keeps answering. A script that is busy for three seconds, then yields for a tenth of a second, answers often enough too. A page that allocates two 8 MiB arrays every 50 ms never misses a beat. All three load the learner's machine with no end in sight. The notice is also always the same PreviewStopped text, whatever happened.

I am replacing the heartbeat with a watchdog object, CRendererWatchdog, that watches the renderer against limits for hanging, for staying busy and for memory. For memory the pane passes MemoryLimit(), built on a 768 MiB constant. When a limit is crossed the watchdog emits stopped with a Reason: Hung, Busy, Memory or Crashed. CPreviewPane::pageStopped then carries that reason so tests and callers can tell the cases apart. Each reason gets its own notice: PreviewStoppedBusy, PreviewStoppedMemory and PreviewStoppedEnded, with the plain PreviewStopped kept for a hang. Measuring the renderer process, rather than adding more in-page probes, is what catches workers and memory. The page's own thread is not where that load shows.

A stopped program would return whenever the lesson is reopened, because its text is saved with the lesson. So the pane remembers stopped programs in settings as a SHA-256 digest of their text, newest last, keeping twenty. Before running, it checks the digest and shows PreviewNotRun instead. Any edit changes the digest, so the learner's next change runs normally. Keeping digests, not texts, keeps the settings small, and the cap keeps the list from growing without bound.

WebRTC currently has only the disable_non_proxied_udp switch. Its TCP and TURN traffic and its host name lookups do not go through any request filter. The web profile will get more engine switches: a proxy pointing at a closed loopback port, a bypass list that keeps loopback behind the proxy, and resolver rules that find no name. A script injected before page scripts will also leave a page no peer connection to make. The loopback listener used by the frame tests moves into a shared netwatch header, beside PeerConnectionScript and TakeNamesLookedUp, so the preview tests can use the same checks.

In the tests, endlessLoopIsStopped now also expects the Hung reason. The new data-driven runawayProgramIsStopped has three rows: busy workers, busy slices and memory. Each expects exactly one stop with the right reason, the right notice and a single render. The busy-slices row depends on each three-second slice staying under the hang threshold, so it is caught as Busy and not as Hung. I need to check that kHangMilliseconds really is longer. The replacement page must not contain the program's element, which shows the stopped page is gone and not just paused. The test then deletes the frame and opens a new one. That stands for reopening the lesson, and because the stop list lives in settings it should survive this. Given the same text, the pane shows PreviewNotRun and renders nothing for a second. Changed text runs. Stops can take a while, so the test allows up to 60 seconds.

peerConnectionsReachNothing runs the shared peer-connection script against a loopback listener. It expects "none" for each of five attempts and "tried" at the end. It then waits half a second for late packets, and expects nothing received and no names looked up.